Archive extraction currently accepts a hard-link entry whose target is a symbolic link, a folder, or a path that an earlier entry has since replaced. Such a link could resolve again from its new place and lead somewhere else. A hard link should only be accepted when it points to a regular file that an earlier entry wrote.

Today `judge_entry` checks a hard-link entry in three ways. The target must be an inner path, it must not be the top folder, and `links.resolve` must keep it inside the folder. After that the entry goes on through the rest of the function. Nothing checks what kind of thing the target is. If the target is a symlink, the hard link behaves like a copy of that symlink. Its text was judged against the original symlink's folder, but it now resolves from a different folder, so the earlier check proves nothing. The `files` set already records which paths hold regular files, so I use it. A hard link is accepted only when its target is in that set.

For the set to stay correct, every entry first removes its own path from `files`, because it replaces whatever stood there. That means a file later overwritten by a symlink or folder no longer qualifies. It also means a hard link to its own path fails. After a hard link is accepted, I call `links.forget(at)` to drop any symlink recorded at that path, add the path to `files`, and return early. That way none of the later branches run for it.

Tests should pin down these cases:
- a hard link to an earlier regular file is accepted;
- a hard link to a symlink, a folder, or a path that appears later in the archive is rejected;
- a hard link to a file that was then replaced by a symlink is rejected;
- a hard link to its own path is rejected.